The server's echo of request log lines is meant to leave in one write per burst, once the event loop has answered it. Today the flush can fire mid-burst and split the lines. A thread with no event loop may hold them back. Lines should go out together, in order and unchanged, and never be stuck.

Today Echo() collects the log into FEcho under the mutex. When lines are pending and no flush is queued, it sets FEchoQueued and posts FlushEcho with a queued invocation. That posted call runs as soon as the loop reaches it among the posted events, so it can run before the loop has handled the rest of the burst. The lines then still leave in several writes. If Echo() runs where no loop turns for the server's thread, the queued call probably just waits.

I will tie the flush to the dispatcher's aboutToBlock instead. That signal fires only when the pass is over and the loop is about to wait. I keep the dispatcher in a QPointer and the connection handle beside it, and I drop the FEchoQueued flag. When there is no dispatcher, or the caller is not on the server's thread, Echo() flushes at once. If the server moves to another thread, I disconnect and reconnect to that thread's loop. FlushEcho ignores a pass from a thread the server has left. A test should check that a burst gives one write with the same order and text, that an echo from another thread or with no loop is written at once, and that echo keeps working after moveToThread.